The GUI test sources are longer than they need to be. They have stray blank lines between declarations, branches that take several lines to say one thing, and repeated boilerplate in their data functions. That makes them slower to read and review next to one another. I want these tests tightened so the same checks read in fewer, denser lines. Every test must still check exactly what it checks today, with the same failure messages. This is a cleanup only: no behaviour change in the program or in what the tests cover.

In TestSheet the class declaration has a blank line before `private:` and two after the closing brace. In `wire()` the unreadable-input case sits in its own braced block: if `wire.mm` is empty, QVERIFY2 checks that `wire.rifiuto` contains `back`, and then the test returns. In `followsTheDesigner()` an if/else chooses between pressing F2 on `Cap1` and clicking `CmdScheda`. None of this is wrong. It is just loose.

For `wire()` I can fold the check into one unconditional assertion, `wire.mm || wire.rifiuto.contains(back)`, and follow it with a bare early return when `mm` is empty. When `mm` holds a value the assertion passes trivially, so the result is the same in both cases. The message is still `wire.rifiuto`. `wire.mm` is dereferenced later, so it is probably an optional and its truth test means "has a value", not "is non-zero". I keep the separate early return because folding the return into the assertion would skip the later comparisons when a value is present.

The if/else can become a conditional expression. This only compiles if `QTest::keyClick` and `test.click` both return void, so I still need to look at `WindowTest::click`. In the random-user test I want the same tightening, with `addColumn` routed through a small shared helper. That needs the include. The existing suites passing unchanged is the check that nothing moved, especially the rejection rows in `wire_data`.